Users want to rain their own characters, drawn at run time from a font they pick, instead of only the built-in glyph sets. That means a glyph atlas already loaded on a device must get new texels without breaking its texture index or what the stages draw with. If no new texture can be made, the old one has to stay in use.

Today a texture is created once by LoadTexture from a file, or from a file and an already checked image, and its slot in Textures_ keeps that texture for good. Once custom glyph cells are drawn into the atlas, the main device and every extra screen's device need the new picture under the same TextureIndex. So I am adding a ReplaceTexture(iTexture, iImage) that builds a fresh texture through the device's CreateTexture and puts it in the slot. The header says the new texture gets its own map of blank texels, which probably comes with CreateTexture. That still needs a look.

I create the texture before touching anything. If Check throws, Guarded returns false and the old texture stays. The order matters next: every stage in StageTexture_ that holds this index is switched to the new texture before the slot's shared_ptr is overwritten, so no stage points at a freed texture. The index check copies the bound test TextureColorKey already uses, with no change. Tests should check that a failed creation leaves the old texture and returns false, and that bound stages end up on the new texture.